The row benchmark and the filter benchmark each carry the same setup: the picture size and byte counts, the cache-sweep size, the filter names, the seeded source picture with its destination and in-place buffers, and the "limit" measurements (the widest path's streaming copy and in-place pass, the narrower paths' anchors, and glibc's memcpy) along with their table lines. The two copies can drift apart, which would make the two tools' numbers quietly stop being comparable. Both tools should share one definition of this setup, and their output should stay exactly as it is now.

Right now this tool, which reports itself as row_bench, defines kSide, kBytes, kSweepBytes, kFilterNames, kFilters and kPaths itself. It allocates source, destination, inPlace and a sweep buffer through NewBuffer and fills source with the linear-congruential sequence seeded at 12345. It then works out which row paths the processor has, picks the widest path with FastestRowPath, and queues a memcpy case plus a streaming-copy case and an in-place case for every available path whose LimitAnchors has a copy. Finally it builds the table's leading lines: the limit line for the widest path, the narrower anchored paths in descending order, then "memcpy (glibc)". The filter benchmark repeats all of this almost word for word. Besides the filter benchmark's loop printing which paths are skipped, the real difference between them is what comes after, which is the per-filter cases, the settings cost, and the progress counting.

I want that shared part in one header, tools/bench/bench_picture.h, which takes the place of bench_rounds.h and limit_anchors.h in the includes. It will hold a BenchPicture with the buffers, the sweep and a Refill method, a NewBenchPicture that takes the allocator, and a LimitCases that owns the has array, the widest path, and the memcpy, copy and pass Timings. I keep NewBuffer in each tool and pass it in as a function pointer, because each tool already has its own and the header doesn't need to depend on how they allocate. I keep the filter cases out of the shared code. The two tools time filters differently: one calls RowsOf directly and the other forces a path through the module. Folding that in would take more parameters than it would save.

LimitCases::Add has to queue its cases before the filter cases, in the same order as today: memcpy first, then copy and in-place for each path. Otherwise the rounds interleave differently and the timings may shift. Lines takes the memcpy label, which is probably what produces "memcpy (glibc)". That lets the filter tool name its own library, since it runs against a Windows-style API. CopyLimit and InPlaceLimit replace the two references I hand to PrintTable now.

Lifetimes need care. The lambdas that Add queues run later, inside RunRounds, so they can't capture anything local to Add by reference. They have to point at Timings members of the limits object, which lives for all of main, and copy the picture's pointers by value. The same applies to refill. It becomes a lambda that copies picture and calls picture.Refill(), so Refill has to be a const method. `has` becomes a pointer into limits, and that pointer stays valid because limits outlives every use of it. The constants keep their names so the remaining code compiles unchanged, and RunRounds receives picture.sweep and kSweepBytes.

The filter benchmark needs the same edits, except that it keeps its loop printing which paths are skipped, now reading limits.has. Its settingsCost array stays local. The header line still names the widest path twice, now through limits.widest. The SSE2 check before all of this is unchanged, so LimitCases can assume there is at least one anchored path.

A test, or at least a before-and-after comparison, should confirm three things. The source bytes should be identical for seed 12345. Refill should restore inPlace to exactly source. And the table's limit lines should come out in the same order with the same labels: the widest path first, the narrower anchored paths descending, scalar absent, memcpy last. It's also worth checking that a processor without AVX paths still gets the SSE2 limit line and no empty rows.